When no display is reachable, for example when DISPLAY is unset or names a server that does not answer, the game still starts. SDL 2 quietly uses a video driver that shows nothing, so the game runs where no one can see it or quit it. Start-up should fail in that case and say why. The error line should report what DISPLAY and WAYLAND_DISPLAY hold. A player who explicitly chooses such a driver should still get it.

At present, init_sdl only fails when SDL_Init itself fails, and then it logs SDL's bare error. If no X or Wayland display answers, SDL 2 can succeed anyway by falling back to its offscreen or dummy driver. Media_lock then reports success, and the game runs invisibly. After SDL_Init I will check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is empty, I will fail with one error line. That line names both display variables, quoting each value or saying "is unset" when the variable is missing or empty. I key this on the hint rather than refusing those drivers outright, so a player who asks for them on purpose is not blocked. The SDL_Init failure path should use the same wording and add SDL_GetError. While I am there, the bare GLEW error should also say what failed.

The test runs in a death-test child. The child clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and it either unsets DISPLAY or sets it to ":9999". It expects Media_lock to be false and exactly one problem to be logged: the error line with that exact text. The exit code tells the cases apart: 0 passes, 2 means the lock opened, 3 means the log was wrong.